The login screen, the manager tool and the first-start preparer each read the [Server] connection settings from the settings file their own way. They spell key names differently ("dltype"/"DLtype", "user"/"User"), they trim some values and not others, and they handle user and password differently when the back end is not a server. They should all get the same back-end type, server address, user and password from the same file.

Today LoadServerSettings calls EnsureServerDefaults, opens LogStp and reads dltype, IP and user under kServer, with dltype and user in lowercase, trimming type and address. It clears DbUser and DbPass, then fills them only when DLtype is "s", taking the password from ReadServerPass. TLoginfrm::FormShow reads "DLtype", "IP" and "User", with no trimming and no clearing. The initdata main reads "DLtype" and a trimmed "IP". If the ini lookup is case-sensitive, the manager and login could probably disagree about the same file. Patching each caller to match the others would leave three copies to drift apart again, so I want one reader, ReadSessionServer, returning a ConnParams. It should handle the defaults, the trimming and the rule that user and password are filled only for "s".

With it in place, kServer is no longer used here and goes away. MgrState copies DLtype, Server, User and Password straight from the result. Login and initdata use the same reader, and initdata opens LogStp only where it still writes the Stat keys. A test should check that every caller gets the same fields from one file: values trimmed, and user and password empty for a non-"s" type.